When the launcher switches to a newly installed version, it has no check that the version actually starts and reports itself healthy before the selection sticks. A version that fails at startup can stay selected. Nothing stops a running version's files from being changed or removed underneath it. The launcher should try a candidate, confirm or reject it from its startup health report, recover from an interrupted attempt, and protect running content.

Today LauncherStore can report the recorded selection through selection(), and through fallback_active() it picks the intact installed version with the latest directory time, whatever the record says. There is no step between "record says use X" and "X is trusted." A broken update therefore either stays selected or is only caught by that coarse fallback. I want an explicit candidate protocol. begin_candidate returns an attempt description. The child gets environment variables from health_environment, plus per-attempt paths for a startup lease, a health file and an acknowledgement. Then either confirm_candidate, given the health data, pid and interface, or reject_candidate, given a problem string, settles the record. recover_attempt cleans up after a launcher that died mid-attempt. Record changes stay under owner(), which the caller holds, so these methods stay const and do not take the lock themselves.

Separately, version_guard hands out a FileLock on a version's content. The lock is shared while that version runs and exclusive to change or remove it, so an installer or cleanup cannot delete a live version. The headers need std::map and std::string. Tests should cover several things. A rejected candidate must leave the prior selection in place. Recovery after an interrupted attempt must not leave the candidate selected. A shared guard must block an exclusive one.